The command-line-versus-dialogue test checks listing files and screen output in a single test. When one of them breaks, the whole test fails, so it is hard to tell which path went wrong. Listing to files and listing to the screen should be checked and reported separately.

Today `expect_command_line_as_dialogue` does everything per dialogue. For each source it runs the dialogue twice, once naming a `.lst` file and once leaving the listing answer empty for the screen. It then runs the command line twice, once with `-o out` into a folder and once to standard output. After that it compares both the standard output against the collected screens and each `out/` file against the dialogue's file. So cnest and idlnest each have a single test, `EveryFixtureWithEveryDialogueAsTheDialogue`, that mixes two independent claims.

I'll give the helper a `to_files` flag after `questions`. The flag picks the listing answer, whether `-o out` is added, and which comparison runs. In the screen case it should `continue` after the standard-output check, so it never reads listing files that don't exist. The header comment should say "or" instead of "and". The option-building lambdas in both test files need to become a named `options_for` so the two new tests, one for files and one for the screen, share it. The status checks on every run stay in place.